The delegate tests for the spin-box cell editor are spread over three data-driven tests and a free helper, all doing the same thing: open an editor on a cell, maybe type over it, commit, and read the cell back. They differ only in editor settings, locale and whether only edits are written. The duplication makes every new case a question of where it belongs. All these cases should live in one table, each row naming its editor settings, locale, cell, typed text and expected result. Coverage stays the same: rounding, plain decimals, decimal comma under any locale, and untouched cells kept.

Today the delegate test file has a static helper, commit, that builds a one-cell QStandardItemModel and opens a QDoubleSpinBox editor through DSBDelegate. It selects all and types when given text, commits, and returns the cell as a string. Three tests call it. commitsValue varies minimum and decimals with maximum 99999999 and step 0.1. decimalCommaUnderAnyLocale sets the default locale and types "0,4" or "0.4" over "0.3" with a 0 to 19.99, step 0.001, three-decimal editor. writesOnlyEdits turns on setWritesOnlyEdits with a 0 to 9999 editor. Each has its own _data function, and each passes the typed text in a different form: none at all, a QString, or a QByteArray that may be null.

I want a single commit test with one _data table. Its columns are the editor settings, the locale, the cell, the typed bytes and the expected text. I pack the editor settings into a QVector<double> of minimum, maximum, decimals and a writes-only-edits flag, because that keeps each row to one line. Decimals is cast back with int() and the flag is compared with 1. Separate columns for all four would be more explicit, but the rows would sprawl. Three named vectors cover nearly every row: whole, three and edits. "text is no number" keeps its own vector with minimum 5 and one decimal. Typed text becomes a QByteArray throughout, and a null array means "only open and close", as writesOnlyEdits already did. That lets the helper fold into the test body and removes the const char* null convention.

The locale rows change slightly. They now use the three-decimal editor with maximum 99999999 and step 0.1 instead of 19.99 and 0.001. The bug they pin is "0,4" under the C locale being stored as 4, and that depends on how the typed comma is parsed, not on the range or step. 0.4 lies inside both ranges, so all six rows should still expect "0.4". The step is only used for stepping (arrow keys, Page Up/Down, the wheel), which these rows never do.

Every row now sets a default locale, so I capture the current default before the row and restore it after setModelData but before QTEST. A failing comparison then cannot leave Russian or US English as the default for the rows that follow. The old commitsValue rows ran under whatever default happened to be in effect. Pinning them to QLocale::c() makes them deterministic, and it matches the program, which runs under the C locale.

Row names must stay unique in one table. "above the range" and "no number" gain a ", kept" suffix to read clearly among the formatting rows. The locale rows keep their addRow pattern of locale name and typed text. Parent QWidget ownership of the editor is unchanged, so nothing leaks.

The table has to pin down everything the old tests did. Whole numbers round, as in 12.7 to 13, and a large node number stays whole. Three decimals round 2.71828 to 2.718. 12.000 is written as 12, with no exponent for 2000000, and 0.0004 becomes 0. Non-numeric text falls to the minimum when edits are not tracked. Both separators store 0.4 under all three locales. With writes-only-edits on, an out-of-range or non-numeric cell that is only opened survives as is, while typing 25 or the clamped 9999 is written. The matching consolidations in the network and dialog tests follow the same idea, and they need no change here.